Several service-row fields and table columns have misleading or opaque names. `lokacija` is really a record's byte offset, `CountryId` shows the name length, `HDFlag` shows the flags word, and `FLAG` shows the service key. Readers and tests cannot tell what a column holds. The names should say what the data actually is.

Today ServiceRow stores the record's offset in all_channel.dat as `lokacija`, and `br` holds the 1-based row number. `numberOf` maps `ServiceColumn::CountryId` to `nameLength`, `GenreId` to `field108`, `HDFlag` to `flags`, and `FLAG` to the signed key. The names do not match the data, so anyone reading a test that checks `CountryId == "9"` is misled. I am renaming to match the contents: `recordOffset`, `rowNumber`, `uninterpretedWord`, and the columns `RecordOffset`, `NameLength`, `UninterpretedWord`, `Flags`, `ServiceKey`. The alternative is to leave the names and add comments, but that keeps the confusion at every use site.

The rename is purely mechanical and behaviour must not change. `rowOfRecord` still does its lower_bound on the rising offsets, and `refreshRecords` takes `recordOffsets`. Every test that reads those columns or members has to follow. That includes this one, which checks that a restricted row's `recordOffset` and its `RecordOffset` cell still match the fixture offset. Header declarations and column titles probably need a look as well.